Turning an index tag into an in-memory order (name, key text, record numbers) is written out twice, once when loading an index's orders and once when kept tags are re-read during an index rewrite. The two copies can drift apart. I want one shared behaviour for both. Clearing the "orders deferred" state should also follow only a successful read.

In RewriteIndexOnce, each kept tag gets an Order built by hand from a.env, the tag name and key_text, with TagRecords appending recnos; on failure the recnos are cleared. LoadOrders in the other file repeats the same steps. I'll pull them into a shared ReadOrder(a, cdx, t, out) that resets out to Order(a.env) before filling it. That is why callers can start from a default Order. I still need to check that Order is default-constructible. On corruption, out keeps the records read before the bad number, so RewriteIndexOnce still has to call Clear(), and LoadOrders still returns the status unchanged.

The deferred flag is cleared in two places. ReadIndexOrders clears it, but the branching is awkward, so I'll clear it once, just after the failure branch returns. CreateOrdersOnce also clears it after building its own orders. I'm dropping that, because the flag probably should drop only when the index's orders have actually been read. Callers that relied on CREATEORDER clearing it still need a look. Tests should check that a corrupt kept tag ends up with no records after a rewrite, that a failed load leaves the saved orders and the flag as they were, and that loading still yields the same tags, keys and records.